Saving a hex file for a 24-bit PIC part should write every configuration word it has. A dsPIC33F has twelve, and the saved file needs to hold all twelve at consecutive addresses, so the image round-trips and can be reprogrammed without silently losing or misplacing configuration settings.

For 24-bit parts, each configuration word is held in ConfigBlock.Data as four bytes, with the zero byte put back, as in the hex image. The existing test already checks that ReadTarget widens the words that way. What it doesn't check is that SaveHexFile then writes the whole block. I suspect the config writer assumes a fixed, small number of words, or emits only a single record. In that case a dsPIC33F's twelve words (48 bytes) would be cut short or misaddressed. The fix is to let SaveHexFile walk the full length of ConfigBlock.Data, emitting records of four words each and advancing the hex address by the bytes already written. It shouldn't depend on a per-family word count. Each record's address has to start from DeviceToHexAddress(ConfigBlock.Address).

I'll extend the 24-bit test. It sets the block to 48 bytes, sets Flags to mfConfig alone so only configuration is saved, and saves to a temporary file. It then reads the file back with THEXLoader until a record comes back empty. Each record must start exactly where the previous one ended, and the concatenated data must equal the 48 bytes.